Replies and questions cross the pipe in code page 1251, but the rule for what reply text looks like on the wire is buried inside the reply writer, and the general code-page conversion folds reply punctuation. That makes UTF-8 to 1251 conversion lossy for any caller. Each direction needs one defined text rule, with folding done only for replies and plain conversion reversible. The reply fuzzer must check frames against that rule.

Today this fuzzer rebuilds the expected reply itself. It converts the input with convert_code_page from UTF-8 to 1251, checks that header.text_length equals the converted size capped at kMaxReplyText, and then checks each sent byte against the converted byte, allowing a space only where the source held a control byte. That works only while the punctuation folding lives inside convert_code_page. Once folding moves into the reply-side rule, which write_reply will call, the check breaks. A folded quote or dash no longer matches the plainly converted byte, and U+2011 converts to '?' but folds to '-'.

Copying the folding table into this test would duplicate the rule a third time. Instead I compare the frame's text, from just past the header to the end, against reply_text(text) from channel_text.h. The detailed properties of reply_text (length, folds, blanking, the '?' versus '-' case) are pinned in the UTF-8-to-1251 fuzzer against a shared reference. Here I keep the header checks (length at most kMaxReplyText, frame size equal to header plus text) and the per-byte check that nothing below 0x20 but LF goes out, as an independent guard. The include changes from code_page.h to channel_text.h, and the header comment now describes the text as reply_text of the input.